The updater's copy of an update's unpacked folder and its cleanup of old or abandoned trees work by path name. Between listing a folder and opening or deleting an entry, that entry can be swapped for a link, so the copy can read through a link and a removal can act on something other than the entry that was listed. Wine adds to this, since it can follow links the system would not. The copy should only read entries reached from folders it already holds. Removals should drop just the named entry and never act through a link. An entry that is already gone should count as removed.

Right now copyFolderTree takes the source as a plain string and recurses by building paths. copyOneFile opens each file with CreateFileA on a full path, with FILE_FLAG_OPEN_REPARSE_POINT. The listing's attributes decide whether an entry is a link or a folder. After that check, every open goes back through the path. So a component swapped for a junction after the listing is followed without anyone noticing. Only the target side is held through FileUtils::HeldFolder. The source side should be held the same way.

I'll change copyFolderTree and copyOneFile to take a held source folder. A subfolder is opened from its held parent with from.open(source, name, false). When that fails with ERROR_CANT_RESOLVE_FILENAME, the entry is a link, so I set link to its path and return false like the other link cases. Any other error throws. Files are opened with from.openFile relative to the held folder. The source path is only kept for messages. When creating the target subfolder I'll pass a `made` flag to sub.open. The held folder's Windows side apparently needs that out-parameter, though I don't read the value.

Callers have to follow. Installation::stageUnpacked takes a held folder. updateCommand opens the ".unpacked" folder relative to the update's held folder, so UpdateSource needs to expose folder() and name(). Its old checks, "is a link" and "is no folder", become the open errors ERROR_CANT_RESOLVE_FILENAME and ERROR_DIRECTORY. Not-found means there is no unpacked folder, and any other error throws.

Removal is the other half. removeFolderTree currently drops a non-folder with parent.remove(name) || parent.removeFolder(name). The same goes for each child in the listing. Deleting by name opens whatever holds the name at that moment, and under Wine that may well go through a link. Instead I'll add removeEntry. It creates an empty file of our own named with a prefix plus 16 random hex digits, and uses replaceWithOwn to rename it over the name. The old entry is unlinked without being opened, and then our own file is deleted. If the replace fails with ERROR_FILE_NOT_FOUND, the entry is already gone: I clean up our file and return true. For other errors I remove our file and restore the error code before returning false.

Inside removeFolderTree, an ERROR_CANT_RESOLVE_FILENAME open tries removeFolder first, since a directory link goes that way, and otherwise falls back to removeEntry. ERROR_DIRECTORY goes straight to removeEntry. In the listing, folders still recurse, links try removeFolder and then removeEntry, and plain files use removeEntry. Installation passes dropPrefix(), stem_ plus ".vantrell-drop-", and the layout comment gets that entry. The journal removal in repair relied on tolerating ERROR_FILE_NOT_FOUND. removeEntry now covers that, and commit and abandon use it too. One edge: if the final remove fails after the replace, our empty file sits under the original name. I still need to check whether sweepLeftovers picks up stray drop files, probably by the stem match.

Tests should pin down a few things. A subfolder swapped for a junction after listing must be reported as a link, with nothing read through it. A file link inside a tree being removed must go away while its target stays intact. Removing a name that vanished before the rename must succeed. No drop file should remain after a successful removal. The journal's removal in repair, commit and abandon should behave as before when the journal exists.